Decoded editor artwork stays in memory for the whole process, even after every editor window has closed. The plugin should let go of those pictures when the last editor closes. The memory report should still count exactly the pictures that are actually held.

Right now, EmbeddedResources::image shares its decoded pictures through JUCE's image cache. This file counts image memory by walking BinaryData::namedResourceList. For each resource it looks the picture up with juce::ImageCache::getFromHashCode, keyed on the data's address. That scan ties this file to BinaryData and to how the cache builds its keys. Because the pictures live in that cache, nothing lets them go when the editors close. I am moving ownership into EmbeddedResources itself. It will decode each picture once, hold it, and drop the ones no one else references through releaseUnusedImages. The editor destructor calls that when the last open editor closes.

With that in place, the counting here should not guess at cache keys. It should ask EmbeddedResources::heldImages() and sum width × height × 4 or 3 bytes, depending on alpha. Every returned image is then counted, so the isValid check goes away. That assumes heldImages never returns null images, which still needs a look. A test should open and close an editor and check that the held pictures and counted bytes fall to zero, or stay above zero while a second editor remains open.